The output settings dialog's Cancel does not reliably put every field back as it was when the dialog opened. Typed-in lists and the manual size fields are the trouble spots. Also, each list's description should come from that list's own profile section. Both should hold, with tests that pin them down.

The header declares `sectionName` only, and the source defines it with a switch over `Section` that returns `{}` after the switch. The form passes `QComboBox` pointers into `cmbVcodecEnter`, `cmbVcodecChange` and `showDescription`, so each handler has to map a combo back to its section. Cancel depends on a hand-written `Snapshot` struct that lists every field one at a time. Mixing pointers, names and a hand-kept field list is where mismatches creep in.

I am moving the names into a constexpr `SectionNames` array in `Section` order. A `static_assert` checks that it has as many entries as `AllSections`, and `sectionName` becomes a constexpr lookup into it. The handlers now take a `Section`. The struct gives way to a `platform::FieldSnapshot` built in the constructor over an ordered widget list. A typed-in list gets its position back before its text, because the option builder reads the position of some lists, such as ABR CBR Bitrate, and the text of others. One test should give every section a distinct description and check that each combo loads and describes its own section. Another should change each size field, press Cancel and expect the earlier values back.